Constructing the window manager silently creates the shared trackpad monitor and wires hooks into it, so which shared object exists first depends on who touches whom. Start-up should connect the two explicitly, and the window manager alone should no longer bring the monitor into existence.

Today the WindowManager constructor registers its observers and then reaches for TrackpadTouchMonitor::shared(). It sets isSystemOverviewActive and, if empty, fills isAccessibilityTrusted. applyAccessibilityTrust also calls shared() just to install the event tap. So building the window manager, or granting trust, creates the monitor as a side effect. I want a public connectTrackpadMonitor(TrackpadTouchMonitor&) that sets only the overview hook. The header forward-declares the monitor class, so it needs no include. applicationDidFinishLaunching will create the shared objects in order and call it before trackpad.start(). I am not taking the monitor as a constructor argument, because the shared objects are probably built without arguments through World::shared.

In applyAccessibilityTrust I switch to World::find, so a monitor that does not exist yet is left alone. That relies on the monitor installing its tap when it starts, which I should confirm. Dropping the isAccessibilityTrusted fallback also needs a look, to check that the monitor has its own default. The SystemOverviewTest hook test should call connectTrackpadMonitor explicitly, then check that the hook is set and returns false.